Several headers are being renamed so each file matches the form or class it holds. The main window header becomes the TForm1 header, and the communication header gets its Czech name. This admin-setup console test still includes the old paths and stops building. It needs to point at the renamed headers so it compiles and keeps running.

This test drives the administrator's machine setup from the console in real time, and it includes "link/communication.h" and "shell/main_window.h". The header that defines TForm1 is being renamed to "shell/form1_window.h", and the other files that include it (the application entry, TForm1's own source file, the records-window test, the pictures test and the main-window test) are switching to that name. The communication header is moving to "link/komunikace.h". With the old paths gone, this file's includes no longer resolve.

The fix is to update just these two include lines. The test body keeps using whatever those headers declare, and nothing suggests the declared names it relies on change. I still need to check that no other renamed symbol, such as the busy cursor or splash window, is referenced here. A successful build plus the unchanged test passing is the check that matters.